When a database server cannot be reached, the Spanish message the user sees pastes the client library's raw English text into parentheses, for example "No se pudo llegar al servidor X (Connection refused)". Users who read Spanish get a half-English message that is often long and technical. The Spanish message should state the common network causes in Spanish, or name no cause when it is unclear. The English message for the log should still carry the client's full wording.

Today `unreachable` builds a `DatabaseError` from two texts. One is the English "Cannot reach the database server at %1: %2". The other is a Spanish sentence, and both take `clientReason` unchanged, so whatever libpq or the operating system said ends up inside the Spanish message. I want to keep the English text exactly as it is, because that is what diagnosis depends on. Only the Spanish half changes.

I will add a small lookup in an anonymous namespace. It pairs known fragments of client wording with Spanish phrases and matches them case-insensitively with `contains`. It covers a refused connection, timeouts, failed name resolution, an unreachable host or network, and a server that closed the connection unexpectedly. The lookup returns ": " followed by the Spanish phrase, or an empty string when nothing matches. The template then becomes "servidor %1%2", so an unknown reason leaves the sentence without its parenthetical instead of showing foreign text. Several fragments map to the same phrase because libpq and the system word the same failure differently.

I match on substrings rather than on libpq error codes, because only the text reaches this point. Order matters when a message contains two fragments, since the first match wins. Tests should check that each fragment gives its phrase and that matching ignores case. They should also check that an unknown reason yields a message beginning "No se pudo llegar al servidor X." with no colon, and that the English message still includes the raw reason.